The serial port dialog forgets network ports (rfc2217:// or socket:// addresses) once another port is chosen. Users who switch between several camera servers must retype each address. The dialog should offer the network ports accepted most recently, latest first, without trying to reach them.

Today the dialog lists the system's ports, their stable names and the other backends' ports. A typed path goes to the front only when ProbePort opens it. The profile keeps just the last PortName and BaudRate, so a network address used before is gone once another port is accepted. I will keep a separate list in the same profile group: the five latest network ports, most recent first, with no duplicates. Reading it back has to drop malformed or repeated entries, because the user may edit the profile by hand. The dialog must not probe these entries. A server that does not answer would hold the dialog open for seconds, so they are listed unprobed at the top, with a description that gives the protocol.

The test remembers eight choices. One of them is a sim: port, which is not a network port and must not enter the list. One network port is repeated, and one host is an IPv6 literal in brackets. The dialog is then opened with an empty port name. The test checks that the first five entries are f:6, [::1]:5, socket a:1 (moved up when reused), d:4 and c:3, and that b:2 has aged out of the list.